The quality report lists flagged rows with their source and translation, but a document's lines now carry inline code markers. Those markers end up in the report as stray characters. The report should show each line's readable text without its codes, as other text outputs do.

Today QualityReport::bytes walks the flagged rows with nextFlaggedRow. For each one it writes the row number, rows.source(row), rows.translation(row) and the flag names. Source and translation are passed through verbatim. Rows that come from a document can now hold inline code markers in their text, so the report would print those markers. The same problem shows up in the text file writer, in CSV and plain result output, and in the clipboard copy. All of those are getting the inline plain-text conversion, so the report should use the same helper, Inline::plainText, rather than strip anything itself.

I apply plainText to both the source and the translation, and I leave the row number and flags alone. This needs the inline segment header. A test should check two things. A flagged row whose text holds paired and standalone markers should appear in the report as its bare text. Rows without markers should come out unchanged.